When an archive is opened, the journal beside it is judged and possibly applied, but whatever sits at that name gets opened through links and read. A folder, named pipe or link there can stall the open, and what is applied may differ from what was judged. Only a real journal file should count, and exactly that one should be applied.

Today `CheckJournal` hands the name to `ReadJournal`, which opens it in `Read` mode, so links are followed. The only special case is `ENOENT`, which it reports as a link that leads nowhere. The open journal and its `JournalIndex` are locals that are dropped once the verdict is set, so the caller probably has to open the journal by name again to apply it. Switching `ReadJournal` to no-follow alone is not enough, because opening a named pipe can block. So I first look at the name with `PathInfo` without following links. I refuse links (keeping the dangling-link wording), folders, pipes, and devices or sockets, each with its own reason. Then I open with `ReadNoFollow`, ask `JournalTrust` about the handle, and only then parse.

The name can change between the look and the open. If it vanishes, I treat the journal as absent. If the open fails with `ELOOP`, `EISDIR` or `EINVAL`, the journal does not fit. Whatever was judged stays in `JournalCheck` as `journal` and `index`, and a refusal closes the handle. `RollBackJournal` then needs to apply from these fields, and the writer must create its file so that `JournalTrust` accepts it. Tests should cover a symlink, a dangling link, a folder and a FIFO at the journal's name: each should give `DoesNotFit` without blocking. A fitting journal should still be applied.